The emulated serial port's engine thread runs behind real time on a busy or virtual host. Its timed sleeps wake late: by up to the default timer slack, and on a VM by tens of microseconds more. A frame of the intercom lasts 0.9 ms, so every late wake-up is line time lost. Separately, when the peer program gets the last bytes of a DMA transmission, it can run before the firmware has reacted to the transfer-complete event. The engine should keep to line timing as closely as the host allows, never act before a moment is due, and let the firmware react to a completed transmission first.

Right now `run_engine` loops and `wait` sleeps in `poll_until` until the earliest due moment. That moment is the landing time of the first byte in flight, the idle point one character after the last landing, or the next DMA step. The deadline goes to the kernel exactly as computed. Linux may end a timed sleep up to the thread's timer slack late, 50 us unless set. A VM adds the time needed to get an idle processor going again. Every one of those microseconds delays the byte or idle event the firmware is waiting for.

I'll do two things. First, the engine thread sets its own timer slack to the minimum with `PR_SET_TIMERSLACK`. That removes the part the kernel adds on purpose. Second, for the part no setting removes, `EngineState` gets a small learner that asks to be woken a lead earlier than the due time. It moves the lead up by an eighth of a step when a wake-up comes later than the lead, and down by the other seven eighths otherwise. It settles where about one wake-up in eight comes before its lead, so it tracks a low quantile of lateness rather than the mean. Asking earlier by the mean would make about half the wake-ups early. I clamp the lead between zero and 500 us so a bad stretch cannot run away. An early wake-up must not act early. The existing loop handles that: `land_due` only lands what is due, and on the next pass `ask` returns the due time itself once the time left is within the lead. I only learn when `poll_until` reports a timeout rather than an event. A wake from the eventfd or the wire says nothing about timer lateness. That is why `wait` now takes the state by mutable reference, and the declaration changes with it.

To cut the number of timed wake-ups, `wait` no longer sleeps until the front byte in flight. It sleeps until the last byte of a slice, capped by what is actually queued. I still need to confirm that `slice_bytes` never returns zero, or the index goes below the front.

For DMA transmit, the last slice currently goes to the peer in `pump_dma_tx`, and completion is signalled later. The peer's program wakes on those bytes and can run before the firmware thread handles the completion. A real receiver has the bytes only at the end of the transfer anyway. So for the last slice I mark it sent under the lock, call `complete_dma_tx`, `sched_yield` so the woken thread gets the processor, and only then write it. This is only sound if the write will go through whole. Otherwise the held/writable path must keep working. So I ask the wire through a new `SerialWire::takes_whole`. Stdout is written blocking, so it always takes the slice. A pty's buffer is small, so it always says no and keeps the old path. A socket or process pipe is asked with a zero-timeout poll for POLLOUT, and only for sizes up to half the send buffer. With no wire, or with CTS deasserted, the bytes count as sent anyway, which matches the current behaviour where `taken` stays `count`.

One detail in the restructured lock: the early return on a partial write must stay inside the locked block. The completion path must run outside the lock, because `complete_dma_tx` probably takes the lock itself and invokes the callback.

Tests should pin down the learner: fed lateness samples, the lead settles near the lower eighth and stays within zero and the maximum, and `ask` returns the due time unchanged when it is within the lead. For the port, the completion callback should fire before the peer can read the final bytes, and a pty or a full socket should still go through the held path.